On first start the main window always opens at the same small fixed rectangle, 580 × 460 at (150, 150), whatever the screen. On a large monitor it looks lost, and it is too narrow for the toolbar, so buttons end up behind the overflow button. On a small or highly scaled screen the fixed place can also run off the edge. The first window should fit the primary screen it opens on: a sensible share of it, centred, wide enough for the whole toolbar where the screen allows, and never larger than the screen.

Today RestoreLayout falls back to the constant CMainFrame::kDefaultGeometry whenever nothing usable is saved. The layout tests pin that value, both as a literal QRect(150, 150, 580, 460) in the first-start test and as the constant in the test for unusable placements. A constant cannot know the screen or the toolbar, and that is the root of the problem. On a 1920 × 1200 display it wastes most of the screen. Its 580 pixels are well below the toolbar's even row width, which the new test cases take as 1040, so buttons spill into the overflow.

I want the default computed instead: two thirds of the primary screen's available geometry, centred on it. The width is raised to at least the toolbar's even row width so every button sits on the bar, but it is capped by the available width less an allowance for the window manager's borders. The height is capped the same way to leave room for the title bar. The allowances are 16 pixels wide and 48 high. They are needed because setGeometry places the client area, and without them a window sized to the screen would push its frame past the edge. Both sizes are floored at 1 so a degenerate screen still gives a valid rectangle.

I split this in two. DefaultGeometry is an instance method, because it needs the frame's own toolbar and the primary screen, and it falls back to 800 × 600 if there is no screen. DefaultGeometryOn is a static function that takes the available rectangle and a toolbar width. I could have scaled the old constant by the device pixel ratio instead, but that still ignores the toolbar and the real screen size. The pure function lets a table test check the arithmetic without depending on the machine's display.

The table should cover a plain 1920 × 1200 screen, where two thirds win and give (320, 200, 1280, 800). It should cover 1280 × 720, where the toolbar is wider than two thirds. It should cover 1920 × 1200 and 1600 × 1200 at 200 %, where even the toolbar width exceeds the screen and the cap takes over. It should also cover a second screen with a non-zero origin, to make sure centring uses the screen's own centre. Every case must also be contained in its available rectangle. Where the cap forces a window narrower than the even row, the toolbar has to fall back to narrow buttons. So a live test should show the real frame, check that it lies on the primary screen, and check that every non-separator button is visible and ends within the bar. It should assert that IsNarrow holds exactly when EvenRowWidth exceeds the bar width, and that NarrowRowWidth fits. Then it widens the window past the even row width and expects even buttons again.

Callers of the constant have to move to DefaultGeometry(). That covers RestoreLayout, the first-start and unusable-placement layout tests, the status-line test in the main frame tests, and the real-window layout test. The frame's source also needs QGuiApplication and QScreen.

A related gap is placements saved on a larger screen or at a smaller scale. Those should shrink onto the screen under their centre when restored. So CWindowPlacement::ApplyNormal bounds the size to that screen's available geometry and clamps the position before the existing off-screen check runs.